The checkout endpoint accepts any http or https address as its success_url or cancel_url, and after payment or cancellation the browser is sent there. A caller can therefore make a payment flow end on an arbitrary site the user never chose. The return addresses should be limited to this backend's own address and to origins the operator explicitly allows at startup with a repeatable --return-origin option. Anything else should be refused with a field error on the offending URL. This matters because users arrive from a payment trusting where they land.

Today isReturnUrl checks four things: the text starts with "https://" or "http://", the host part is neither empty nor starts with '/', the length is within kMaxUrlLength, and there are no blanks or control characters. readReturnUrl adds a field error when this fails and otherwise hands the URL to createCheckout unchanged. Nothing looks at which host or port the URL names, so the later 303 on cancel (and the success return) can point anywhere.

I want a second check in readReturnUrl, after the syntax check, that reduces the URL to its origin with httpOrigin and compares it with the origin of backend.publicBaseUrl and with each entry of a new returnOrigins list on BackendContext. Comparing parsed, normalised origins is what makes this hold up. A string prefix test against the allowed base would accept "https://shop.zuvo.example.evil.example/" or "own@evil.example", and matching only the host would ignore scheme and port. Since httpOrigin presumably writes "scheme://host:port" with lowercase host and an explicit default port, "https://Shop.Zuvo.Example:443" and "https://shop.zuvo.example/thanks" should both match a configured "https://shop.zuvo.example:443". Once httpOrigin has to parse the authority anyway, the hand-made host-start checks in isReturnUrl add little. I can probably drop them and keep only the scheme, length and character checks there, but I still need to confirm that httpOrigin rejects an empty host. If publicBaseUrl fails to parse, the optional comparison simply never matches, which is fine.

The list has to come from somewhere. BackendConfig gets a returnOrigins vector, BackendServer passes it into the context, and the command line gains a repeatable --return-origin. That option should accept only a bare origin, with at most a trailing "/". It should store the normalised form so the comparison is exact, and the usage text should say where a checkout may return. TestBackend needs a way to pass origins in.

The test should post checkouts with each field and cover several cases. The own URL with a path should be accepted, and so should the allowed origin with and without an explicit default port and in mixed case. These should all be refused with 422 and an error on that field: a foreign host, a different port, http instead of https, a host that only has the allowed one as a prefix, the backend's host on another port, userinfo tricks, a backslash before '@', and a percent-encoded slash in the authority. For cancel_url, the cancel page's 303 Location should equal the submitted URL exactly.